In CopyStreamed, the early "target exists" check is crammed onto one very long line. It is the only guard there written that way, since the equivalent-path check just below puts its return on its own line. Split it the same way so the function reads consistently and stays within the usual line width. Behaviour must not change.

Right now CopyStreamed resolves `from` and `to`, then returns early in three cases. If `replace` is false and `fs::symlink_status(to, ec)` reports that the target exists, it returns "Unable to copy <source>: <target> exists". If `from` is not a regular file, it returns "File not found". If source and target are equivalent, it refuses to copy onto itself. The first of these guards has its condition and its long string concatenation on a single line, which makes it hard to scan. The equivalent-path guard a couple of lines later already splits the condition and the return across two lines.

I'll move the return onto its own indented line to match. I'm not adding braces, because the neighbouring guards don't use them. I'm also not shortening the "File not found" line, since it already fits. The condition, the order of the checks and the message text all stay exactly as they are, so no caller or test needs to change. Existing tests of the "exists" message should pass unchanged.